When a phone sends photos into a new library, the receive sheet registers the new folder on the window's thread, and registering it asks the folder's drive for things such as its real path, a bookmark and whether it is the system's own disk. A slow or hung external drive can then freeze the window. The same happens when a retry registers a folder that is already there. The drive should be asked where a hang blocks nobody. A drive that gives no answer in time should end the receive with the usual missing-drive message.

Today `libraryMaterialized` calls `m_lastDestination->onCreated(folder)` directly when the sink reports the new folder. The callback the program supplies goes on to `LibraryStore::addLibrary(folder, name)`, and that asks the drive on the calling thread. `retryLastDestination` does the same once `askDrive` has answered: if there is no library id yet and `onCreated` is set, it calls `onCreated(target)` on the window's thread. So the receive already asks the store's drive questions off-thread through `askAboutDrive` for where the sink goes, but then touches the drive on the main thread anyway to register the library. That is the part to fix.

The store now offers `DriveQuestions::aboutFolder`, which gathers the canonical path, a bookmark and whether the volume is internal into a `FolderDriveAnswer`. It also offers an `addLibrary` overload that takes that answer and touches no drive. I will change `LibraryCreated` so it receives the answer next to the folder. In `libraryMaterialized` I ask `aboutFolder` through `askAboutDrive`, and the registration runs in the answered callback. If the answer does not come in time, I log the error, reset the ETA, tear down the transport and call `notOnItsDrive`. If there is no store at all, I register at once with an empty answer. I will document that case in the typedef.

Because registration is now asynchronous, the destination can change before the answer arrives. `m_transportEpoch` looks like the obvious guard, but it moves whenever the road ends or the transport is torn down. A receive that simply finished would then never register its folder. So I add a separate `m_startSerial`. It grows in `startExisting`, `startNew` and `retryLastDestination`, and in `cancel` only when the phase is waitingForPeer, negotiating or transferring. Closing the sheet after a receive ended leaves it alone, so that folder still gets registered. The callback compares the serial it captured and also checks that `m_lastDestination` and `onCreated` still exist. The description also needs care. A backup folder may be shown while the question is in flight, so I capture `m_destinationDescription` beforehand and replace it with the folder only if it has not changed. The library id is set either way.

For the retry I would rather not add a second round trip after `askDrive`. Instead, `askDrive` takes a `registerTarget` flag. When the flag is set, the store is there and the target folder exists already, `askOf` also fills `targetDrive` from `aboutFolder` on the library root joined with its name, inside the same off-thread question. It does this only after the store has vouched for the place. `retryLastDestination` passes true exactly when it would register: no library id and an `onCreated`. `beginRoad` passes false. The retry then hands `answer.targetDrive.value_or(FolderDriveAnswer{})` to `onCreated`. The empty fallback only comes into play without a store, because the target is known to exist there.

Other code has to follow the new signature. The program's `onCreated` implementation and the test helpers `addsLibrary` must take the drive answer and call the three-argument `addLibrary`. The header needs a forward declaration of `FolderDriveAnswer`, and the doc comments for `askDrive` and the new member need updating. The program-side caller still needs a look to make sure it does not ask the drive again by itself.

Tests should pin down several cases. A new library is registered with what its drive said, without blocking. A drive that times out during registration ends the receive with the missing-drive text and registers nothing. A start, retry or running-receive cancel between the folder appearing and the answer leaves nothing registered. A cancel after the receive finished still registers the folder. A backup folder shown meanwhile keeps its description. A retry onto an existing target folder registers it from the answer gathered with the drive question.